In a cell that has both a bed face and a bank or block face, the wall law keeps only the nearer wall's terms and drops the other. In a channel whose banks are as close as the water is deep, the bank's log layer reaches those cells too, so they should keep the terms of every wall face. A column wider than it is deep should behave as it does today.

Today `nearest_wall_law` loops over `WALL_I` to `WALL_K` and measures each face through `wall_distance_within`. It applies a face only if that distance is at least `face.distance * (1.0 - NEARER_FRACTION)`. So a corner cell takes the bed or the bank, whichever is nearer. That is right when the side wall sits well beyond the water depth, but wrong when the side wall is no farther than the depth: then the bank's layer spans the column. My criterion is the depth of the column, `height_above_kwall` at `znumber` plus `halfdz` at `znumber`. If any I or J face of the cell has `face.distance` within that depth, I use the raw `face.distance` in place of `wall_distance_within`. The nearer-fraction test then always passes and every face applies. A global switch or a change to `NEARER_FRACTION` would not do this, because the choice has to depend on the column's shape.

If every side face is farther than the depth, the current path stays as it is, so wide, shallow columns keep the bed-only behaviour. Cells with no I or J flags never set the switch. The epsilon test's expectation has to change. A cell with walls below and beside now gets 0.5 × (bed value + side value) instead of the nearer value. The `ASSERT_NE` on equal distances also goes, since it no longer matters which wall is nearer. How the two epsilon values get combined into a mean is handled elsewhere and still needs a look.